Currency and GUID values can only be turned into text inside the CSV export code, through private helpers. Other code that needs these values as strings has no way to reuse that formatting. It should get the same text the CSV output uses: four decimal places for currency, and braced, uppercase-hex GUIDs.

Right now the CSV writer holds currencyText and guidText in an anonymous namespace. currencyText prints the sign and the magnitude split into a whole part and a zero-padded four-digit fraction. It takes the magnitude through an unsigned negation, so the most negative int64 does not overflow. guidText reverses the byte order of the first three groups, prints the rest in storage order, and returns an empty string when the input is under 16 bytes. I'm moving both into the value module next to DateTime::toString. Currency gets a toString member to match DateTime, and GUIDs get a free guidToString over Bytes, because Bytes is just a vector alias. I'll document both in the header and point the CSV writer at them.

While moving guidToString I'm tightening the guard to require exactly 16 bytes. That way a longer blob no longer gets silently truncated into a GUID. Separately, schemaTypeName now prints Memo/Hyperlink (255) for every memo column, to match mdb-schema. Tests should pin down "-0.0100" and "3.5000", INT64_MIN, the byte order of a known GUID, and empty output for both 15-byte and 17-byte input.